The main window's control setup routine also builds the status bar, and that code sits in the middle of it, between the accessibility labels and the tab order. That makes the routine harder to read and change. I want the status bar setup kept separate from the form controls, and the window should look and behave exactly as it does now.

Right now `createControls` lays out the form controls and sets accessible prefixes. It then creates the `StatusText` label, which wraps long text and has a minimum width of 1, adds it to `statusBar()` with stretch 1, and turns off the size grip. Only after that does it chain the tab order from `ComboBox1` through `Edit1`, `Button1` and `Button2` to `Button3` and give `ComboBox1` focus. The status bar has nothing to do with the form's controls or tab order. I'll move that block into its own private member, declare it in the header next to the other setup helpers, and call it from the constructor right after `createControls` and before `createMenu`. That way `createControls` ends with the tab order and initial focus, as its reader would expect.

The one real change is ordering. `StatusText` is now built after `setTabOrder` and `setFocus` have run. A QLabel doesn't take focus by default, so this probably affects neither the tab chain nor the initial focus, but I'll confirm it. A test should check three things. `StatusText` exists under that object name inside the status bar, with wrapping on and no size grip. Tab order still runs `ComboBox1` to `Edit1` to `Button1` to `Button2` to `Button3`. `ComboBox1` has focus when the window opens.